The Process page in the main window shows its design layout but does nothing. Clicking "Refresh", "Kill", the BitBtn24 button or an entry in ListBox1 has no effect. Pressing refresh for the active page skips it too. Users should be able to see the running processes, pick one to see its details, and end it from that page. It should work like the other pages, which already respond to their controls and to refresh.

Today TFormSysInfo::Create wires the URL label, the bank combo box and the tools helper, then activates the page control. Nothing connects the Process page's controls to any behaviour. RefreshActivePage switches over the page index. It handles kPageAbout, and everything else falls into the default case, which leaves design captions alone. So the process tab stays inert.

I want a ProcessPageController owned by the form in a unique_ptr member, processPage_. It is built from controls() and handle() so it can reach the page's widgets and use the window as a parent for its dialogs. A new BindProcessPage creates it and registers OnClick handlers for BtnRefresh, BtnKill, BitBtn24 and ListBox1, each forwarding to the matching ProcessPage method. Create must call BindProcessPage before pages_.Activate, so a refresh triggered by activating the tab finds the controller. The lambdas capture a reference to the page, not `this`. That is fine because the controller lives as long as the form. For refresh I add a kPageProcess case that calls BtnRefreshClick, the same as pressing the button, so there is only one refresh path. The header needs the controller include and the new member and method. The JSON report reader in the page tests now meets an array for the process list and has to skip it.

A test should check that switching to the process tab fills the list, and that the refresh key does the same as the button. Separately, I am renaming a local `spec` to `description` in MainFormSpec, with no change in behaviour.